When an archive entry lands on a name where something already exists, extraction misbehaves. A regular file is opened with truncation where it stands. Its bytes go into a FIFO at that name, or the installer blocks on it, or they go into a device node. Rewriting one name of a hard-linked pair rewrites the other name too. FIFO, device and link entries fail outright on an existing name. Each entry should replace whatever stands at its name, except a directory. A link that cannot be made must leave the existing entry in place.

Today a file entry is opened with truncation at its name, so the write goes through whatever inode is there. For a FIFO with no reader, that open can block the installer. With a reader, the archive's bytes go into the pipe. For a character device they go to the device. For a hard-linked name, the sibling sees the new content, which is the overlay case where `lib/b.jar` should change and `lib/a.jar` should not. The other entry types have the opposite problem. The present test `ExistingDeviceNodeFailsTheArchive` pins down that extracting a FIFO a second time fails, and links fail the same way.

The root cause is that the code writes into the existing object instead of replacing the name. Checking the type first with `lstat` and refusing special files would only turn one surprise into another: an overlay still could not replace a FIFO, and a check followed by an open leaves a window in between. Unlinking and then creating with exclusive flags would work for files. For links, though, it loses the old entry whenever the link cannot be made. So my plan is probably to create each entry beside its name and rename it over the name. A hard-linked sibling then keeps its inode. A FIFO or device is never opened. A failed link never touches what stands there. Rename refuses to put a non-directory over a directory, which gives the rule that a directory stays and the archive fails.

Several edge cases need a look in the reader and the ops. A hard link to the file at its own name (`a` to `a`) must not destroy `a` when it is replaced by itself. A hard link whose target never arrives must leave the existing `b` alone. A file that follows a queued link of the same name has to win, because the queued link is made at the end and must not be laid over the later file. That ordering probably belongs with the link queue in the reader. A hard link over an existing file must end with both names on one inode.

On the test side, I am replacing the FIFO-specific test with one table of cases. Each case names what is planted, the archives to extract in order and whether the last one succeeds. It also gives the expected state per name, through a helper `describe` that reports missing, file contents, link target, dir, fifo, chr or other, and optionally two names that must be the same file, compared by device and inode. For the planted FIFO, I open a reader first with `O_RDONLY | O_NONBLOCK`. A write into the pipe then neither blocks nor goes unseen, and a later read returning more than zero means data went into it. If the name was replaced, the reader still holds the old pipe and reads nothing.

The character-device case uses `mknod` with `makedev(1, 3)`, the numbers of /dev/null. That needs root, so the case is skipped for other users. The test needs `fcntl.h` for `open` and `sys/sysmacros.h` for `makedev`. Every case also checks that nothing was written outside the extraction directory.

What the test pins down is the outcome. A file replaces a FIFO or device and writes nothing into it. Rewriting one hard-linked name keeps the other's old content. A FIFO, symlink or hard link replaces a file. Self-links and dangling hard links keep the existing file. A later file beats an earlier link of the same name. A file entry over a directory fails the archive and leaves the directory and its contents as they were.